Today the goods producer refuses any goods whose name contains a character the device would not receive exactly as written. That covers an accented letter such as 'é', Polish quotation marks, the euro or degree sign, a control byte, or a character outside code page 1250. These goods never reach the device, although only one character would change. Such goods should be sent. The host should get a warning naming the goods, the first changed character with its position, and what the device receives instead. The model's own forbidden characters must still refuse the goods.

Right now, when the producer reads and checks goods in `CzytajISprawdz`, it walks the name from `get_Nazwa`. A character that code page 1250 lacks, or one the device's data file would write as '_', makes it return false. It reports "ma w nazwie na pozycji N niedozwolony znak 'X'" under code 0x40000072, the same code the model's own forbidden-character rule uses. The check treats "the device stores this differently" exactly like "the model forbids this". That is too strict. A name like "Café" or "Kawa €" is perfectly good goods, and a changed character costs at most one '_' or '?' on the label. The refusal also reads badly for a character outside the code page: the message prints the '?' the conversion produced, not the character the host actually sent.

I want the two cases split. The model's rules, from `rules.towar.Rekord().zakazaneZnaki`, still refuse with 0x40000072, and they take precedence. If a name has both a forbidden '#' and an 'é', only the '#' is reported and the goods is refused. Otherwise, a character the device receives as something else no longer refuses. The goods is accepted and a single warning goes out under a new code, 0x4000008D. It says "ma w nazwie na pozycji N znak …, który urządzenie otrzyma jako '_'" or "… jako '?'". Only the first such character is named, so each goods gets one message and not a stream of them. The status should show a warning type, `Typ(2)`, when the goods is accepted with a warning, and no `Typ(` call when it is refused.

I'm not silently replacing the characters in the stored record. The record keeps `m_nazwa` as the host wrote it, and the data file already writes the character as '_' on its way out. So the host and the device each see their own truth, and the warning is what connects them. The goods description in the warning also uses the original name, such as nazwa 'Caf\xe9'.

How the character is printed depends on what it is. A character inside code page 1250 is shown as its code page byte in quotes, with '_' as the replacement. That covers 'é', the „ quotation mark, '€' and '°'. A character outside the code page is shown as U+XXXX with '?' as the replacement, because quoting the converted byte would just print '?'. A control byte is shown as "znak o kodzie 0x01", since quoting it would put an invisible byte in the message. Positions count characters, not UTF-16 units. A surrogate pair such as the birthday cake at the end of "Tort 🎂" is one character at position 6, and the U+ form has to carry the full code point, U+1F382.

Beyond the producer, the new message text and code need a place alongside the other texts. The shared skeleton probably gains a piece for describing a changed name, since the Posnet tests start including a changed-name header. Drivers that warn after the device itself rewrites a name can then share the wording. I should check the scale driver end to end: goods with „ and ! must both be confirmed, each change reported, and the scale must hold "SOK _MALINA_?".

The table test should give each row a description for `SCOPED_TRACE`, the forbidden set, the expected acceptance and the exact message ending. For warnings it should also check `Typ(2)`, and for refusals that no type is set. That table covers Polish letters passing cleanly, each class of changed character, the surrogate pair, the control byte, and the forbidden character taking precedence. A separate test pins down the full warning text with the goods description, and that the record keeps "Caf\xe9".